On the ledger screens, 表示 of the subsidiary ledger and 印刷 of either ledger build the whole book while holding the screen, so it stops responding until the build ends. These builds should run with the screen still answering, and a progress caption should stand meanwhile. Other presses should wait, and closing the screen should end the build at once.

Today print_data puts up a ShownWhileBusy caption and builds synchronously. For 印刷 it calls build() and then LedgerWorkRowCount on T_SKANMT_OUT or T_SKANSUBMT_OUT before printing, and the screen is frozen throughout. Only the general ledger's preview opens early. I'll move the subsidiary preview onto PreviewSubsidiaryLedger and the print path onto BuildLedgerForPrint. Both take the screen as owner and call back once. The print tail splits into its own member, printBuilt, which gets the result plus the range labels captured up front. Each callback goes through a QPointer so nothing runs after the screen is gone.

In the header I need that declaration and a second optional ShownWhileBusy, building_, kept apart from waiting_. print_data then returns early while either one is set. I'll update the top comment and include reportprinter.h. The 印刷 caption becomes "印刷データを作成中...".

Edge cases: on Failed, clear building_ and stop. On NoRows, treat the row count as zero without querying. A test using SetPrintStandIn should check three things: the screen keeps answering during the build, a second press is ignored, and closing the screen mid-build never prints.